Filtering log entries by "activity contains" scans the whole log table on every query, because the case-folded LIKE with a leading wildcard cannot use an ordinary index. On large logs this is slow. I want a way to give a log table an index that makes the activity-contains filter fast, on both PostgreSQL and SQLite. The filter must return exactly the same rows with or without the index, and the index must be able to be made and dropped again.

Today the dialect class knows how to fold a column to ASCII lower case (asciiCaseFolded), and the activity filter is a plain LIKE on that folded column. The two databases need different kinds of index. On PostgreSQL a pg_trgm GIN index on the folded column lets the LIKE itself use it, so no prefilter is needed. That in turn needs the extension as a prerequisite. SQLite has no such index, so I use an FTS5 trigram table with external content, kept up by insert, delete and update triggers. The query has to name it as a prefilter ahead of the LIKE, and the LIKE still decides which rows match. All of this varies by database, so it belongs on Dialect beside asciiCaseFolded: the index name, the objects that must exist, catalog queries to count them and to check the index is in step, and the create and drop statements. Kind::Other gets empty answers, save for the index name.

There are some edge cases. A PostgreSQL identifier keeps 63 characters, so the name must be cut to fit. Dropping the SQLite log table leaves the FTS5 table behind, so the lookup has to count the triggers as well and count names without regard to case. A failed concurrent build on PostgreSQL leaves an invalid index. A VACUUM on SQLite renumbers rows, so an in-step check is needed: compare the min and max rowid with the index's docsize ids. Callers in the query builder take a prefilter and pass it through. Tests should show that the index returns the same rows as the plain scan, that a stale index is detected, and how names are cut.